This source file does not match the project's formatting rules. The OpenSSL header sits in the middle of the standard library includes, and the fallback call in storageKey runs past the line length. It should be reformatted so it passes the formatter without changing behaviour.

Other files are being reworked so that settings and environment names come from the program identity. Two things here do not match the formatter's rules. First, openssl/evp.h is sorted alphabetically among the standard headers after memory. The formatter's include ordering probably wants it first in that block, ahead of algorithm, array, cstdint, cstring and memory. Second, the single-line call to platform::Settings::value in storageKey, with its key, environment name and fallback string, is longer than the column limit.

I am only moving the include and wrapping the call's fallback argument onto a continuation line aligned under the opening parenthesis. The "VLStorageKey" name, the "VELMORA_STORAGE_KEY" environment name and the fallback string stay exactly as they are. I am deliberately leaving alone whether this name should also go through the program identity. The only check needed is that the file compiles and that the formatter reports no further changes. Existing tests of the category functions should pass as before.